The test Script helper still names its members Hungarian-style, with type prefixes like m_nNext, m_bAborted, m_bActionPending and m_nTimeoutMs. The rest of the codebase uses plain m_ names. Bring this class in line so the code reads consistently. Behaviour must not change.

Script keeps four members with type-prefixed names: m_nNext indexes the next step, m_nTimeoutMs holds the per-step timeout, m_bAborted stops polling and ends dialogs, and m_bActionPending guards against queuing a second action while one is outstanding. Only m_steps, m_timer and m_sinceLastStep already follow the plain m_ style. The fix is a pure rename to m_next, m_timeoutMs, m_aborted and m_actionPending. I'm renaming rather than restructuring because the logic in poll() is subtle, with the queued invocation running the action from the event loop so modal loops keep the timer alive. I don't want to disturb it.

Each field has to be renamed everywhere it is used. That means the header's finished() and the declarations, plus the constructor initializer, poll(), and the lambda that captures m_steps[m_next++]. Since these are private members, nothing outside the class should reference them, but a grep is worth doing. No new test is needed. The existing dialog-script tests should pass unchanged, including the timeout and abort paths.